The element data key names, such as "PitchList", "DontPlayNote" and "SignallingMethod", are spelled out as private string constants again and again across source files: the node graphics item, voice stepping, audition, MIDI note entry and the canvas context menu. A typo or rename in one copy silently breaks reads or writes of that property. Every file should use one shared definition of each key.

In the node graphics item, an anonymous namespace holds keyDontPlayNote, keyPitchList and keySignallingMethod. onElementDataChangedOrRemoved uses them to mute the node, build the pitch tooltip and read the signalling method. The voice stepping code, the audition code, MIDI note entry and the context menu each carry their own copies of some of the same literals. If any one copy drifts from the others, for instance a mistyped "PitchList", elementData just returns an empty variant. Nothing fails at compile time, and the node quietly shows no tooltip or never mutes. I want one shared header that exposes these names in a QmdVelkaKeys namespace. Each file includes it and drops its local constants.

This edit must not change behaviour. The DontPlayNote and PitchList branches stay gated on keys.contains, and SignallingMethod is still read on every notification whatever keys are named. The key strings themselves must keep their exact spelling so saved documents still load. Keys used in only one place, such as UserMidiMessageList in the voice code, can stay local for now. A test should check that each shared key has the same string value the files used before. It should also check that a node still updates mute, tooltip and signalling method when those keys change.